Saving a model builds the telemetry page and telemetry alias sections apart from the other sections and splices their text into the file body afterwards. That needs its own data type, a separate insertion path and separate byte bookkeeping. I want every section written in order through the one save writer, so the saved size and the per-section write times come from a single place.

Right now, `Section` carries an `aside` flag, and TELEMETRIEPAGE and TELEMETRYALIASES set it. `KLX_XMLModel::WriteAside` takes a `KLX_XMLAside`, which holds the text of those sections plus a list of name and time pairs. The comment says that text has no layout before it. `KLX_XMLBodyPipe::Insert` offers what is pending, counts the outside text in `m_Inserted`, then appends it as a chunk. `WriteCheckedFile` then adds `pipe.Inserted()` to `w.Size()` before comparing with `m_SavedBytes`. So the written size comes from two sources, and the writer's size hint, `m_SavedBytes` + 4096, includes bytes the writer never holds. I could keep this path and tidy it, but it duplicates what the normal section loop already does. I'd rather make those two sections ordinary entries, with Plain and Aliases flows.

This means removing the flag, the struct (and its forward declaration and QPair include), `WriteAside`, `Insert` and `m_Inserted`. It also means correcting the write hook comment and the benchmark comment that mention sections built beside the others. The saved size becomes `w.Size()` alone. These sections will probably now get normal layout before them, so the output may differ in whitespace and that needs checking. A test should pin down section order, one write hook call per section including both telemetry ones, and a reported byte count equal to the file's size. A reload should give the same model data.